Views are treated as special cases throughout the main window. Which menu a view's item goes into is hard-coded by comparing against the square box view. Showing a view's controls, the area it shows, and its first entry each need their own branch. The view table should say which menu each view's item belongs in, so views are handled the same way as the model screens.

Right now buildViewMenuItems takes two QMenu pointers and puts each view's item in the box menu only when view.view == View::SquareBox, and in the one-dimensional menu otherwise. That rule sits in the code, not in the kViewScreens table, so a new view would need another comparison. I want each ViewScreen row to name the menu its item lies in, next to its box's own item. The two-wall views get "mnuunidimensional" and the square box gets "mnupoco". Then buildViewMenuItems looks up that menu through controls_.menuItem(...)->menu() and takes no arguments. The lookup only works if those menus are registered under exactly those object names before buildViewMenuItems runs, so I still need to check that.

The same idea covers the other view branches. applyViewSet goes away, and applyVisibleSet builds its shown set from controlsOfScreen. It names the lower row only for model screens. shownArea uses contentOfScreen, and focusFirstEntry uses firstEntryOfScreen. A test should check that each view item sits in the same menu as its box's item, and that opening a view shows the same controls as before.